Each subcommand's command-line options, description and example live apart from the code that runs it, so the `check` subcommand's SOURCE argument and `--json` flag are declared elsewhere, away from the function that uses them. Each command should declare its own options, help text and usage example next to its implementation, so adding or changing a command touches one place.

Today this file exports `cmd_check(Session&, source, as_json)`, which reads the dump, gathers the module's and the host's findings, prints them or one JSON document, and returns EXIT_NO when any errors or warnings exist. Its arguments come from wherever the CLI is wired up centrally, probably a single file that builds the whole parser. The other commands (diff, log, apply) are moving the same way. Each one gets a `declare_*` function that takes the command's `CLI::App`, registers its options and returns a `CommandRun` closure over a heap-held options struct. I follow that shape so every command looks alike.

The check body itself does not change. It becomes an internal `check` inside the anonymous namespace, and `declare_check` is the only export. The options struct sits behind a shared_ptr because the closure must outlive the declaration call while CLI11 writes into its fields during parsing. SOURCE is required. `--json` is a plain flag. The example line goes through the shared `example` helper from arguments.h.

Some things still need checking. The old central wiring and the `cmd_check` prototype in commands.h have to go, and report.h has to supply whatever the JSON output needs. A test should pin down that `check device.db` and `check --json device.db` still give the same output and exit codes as before, and that leaving out SOURCE is rejected.